Registering for display-reconfiguration callbacks and screen-parameter notifications works like the raw system APIs. A C function pointer plus a userInfo pair, or a numeric token, has to be handed back to a separate remove call. Callers can forget to remove, mismatch the pair, or have a callback outlive the state it points at, and they cannot capture context in a lambda. The displays and screens ports should give each registration an owned handle whose release ends it. Callbacks should be ordinary callables. Tests should be able to check how many registrations and observers are still live.

Right now SimDisplays keeps a vector of Registration structs, each a function pointer and a userInfo. Registering skips a pair that is already present, and removing erases by that pair. SimScreens hands out an ObserverToken from nextToken_ and keeps a map from token to block. Nothing ties either registration to an owner, so a test fixture that registers with &recorder relies on whoever tears it down remembering to call the matching remove. The interface itself bakes in the CoreGraphics C shape, so every caller ends up writing a static trampoline.

I am changing both ports so that register and add return a Registration, and dropping it performs the removal. DisplayReconfigurationCallback becomes a std::function without userInfo; a real macOS adapter can keep its own trampoline alongside the handle. In the sim, each callback gets an id from nextID_ and lives in a map of shared_ptrs. deliver copies those shared_ptrs under the mutex before running them, which keeps faithful the interface's note that a call already under way on another thread may finish after removal. I considered keeping the old pair-based dedup, but closures have no identity to compare, so every registration is distinct. The old "a pair registers once" check therefore goes away. Each release goes through a PortLifetime member, probably so a handle that outlives its port does nothing rather than touching a destroyed object. That needs confirming in PortLifetime itself.

The remove methods become private and take the id, and they still count "Displays.removeReconfigurationCallback" and "Screens.removeScreenParametersObserver". Call counts therefore keep meaning the same thing, and I'll note that beside the declarations. A null callback still counts the register call but returns an empty Registration. I'll add observerCount() next to registrationCount() so tests can see live observers. Screen notifications already skip observers erased after posting, because observers_ is shared with them.

The test should hold its handles as fixture members. It should show that the counts are 1 and 2 before reset and 0 and 1 after, and that a handle dropped between posting and running hears nothing. Other callers of the old API elsewhere in the project will need updating too.